Copying one raster onto another only works today when the destination is a camera-like surface. A normal or texture raster lives in the managed pool, and the device will neither copy into it nor read a render target into it, so copies onto textures fail. The copy should work for such destinations: the pixels should land at the destination rectangle, converted when the two formats differ and stretched when the copy is scaled. Nothing should be written when the rectangle does not lie wholly on the destination. Callers rely on raster copies behaving the same whatever kind of raster they target.

The pixel-format file has two small helpers in its anonymous namespace, ReadPixel and WritePixel. They take a row pointer, an x index and a depth. Depth 8 reads or writes a byte, depth 16 a 16-bit word through memcpy, and any other depth is treated as 32 bits. RasterToImage32 and PackImage call them from their row loops. Because the helpers have internal linkage, nothing outside this file can use them.

The copy path in the raster code always reaches for device surfaces. That fails for managed-pool destinations, since the device refuses UpdateSurface and GetRenderTargetData there. My plan for such destinations is to copy by locking: lock the source for reading and the destination's top raster for writing, then move pixels across by hand. Each pixel has to be fetched at the source depth and stored at the destination depth, with the format's reader and writer in between when the two formats differ. That is exactly what ReadPixel and WritePixel already do. I would rather move them out than write a second copy in the other file.

So I move both functions out of the anonymous namespace, under exported names with the RwD3D9 prefix: RwD3D9PixelRead and RwD3D9PixelWrite. I declare them in the header next to RwD3D9GetPixelReader and RwD3D9GetPixelWriter, with a comment that any depth other than 8 or 16 is taken as 32. The bodies stay the same, so the image conversions keep their behaviour; only the call sites in RasterToImage32 and PackImage change to the new names. I place the definitions after the namespace closes, beside the reader and writer lookups. The alternative was to keep them internal and give the copy code its own inline helpers. That would leave two definitions of the row-indexing rule that could drift apart, so sharing one is better.

In the copy code, the locking path has several guards. It refuses to proceed when source and destination share a top raster, because one surface cannot be locked twice. It checks that the rectangle has positive width and height and lies wholly within the destination top raster. It requires a reader and a writer when the formats differ, and a nonzero depth for both formats. If the destination lock fails, it unlocks the source before returning. Stretching is point-sampled by integer scaling of x and y into the source size. When the formats match, the raw value passes straight through, which keeps formats that have no reader or writer copyable. One thing I still need to check is whether compressed formats report a nonzero depth. If they do, this path would treat compressed blocks as if they were plain pixels.

Tests should cover a plain 32-bit copy onto a texture raster at an offset rectangle, and confirm the pixels land there while the rest of the destination is untouched. They should also check that a rectangle reaching off the destination writes nothing and reports failure. A scaled copy should be checked against point sampling. A format-converting copy should be checked against reader followed by writer. Existing tests of image reads and writes at 8, 16 and 32 bits should keep passing, which confirms the rename changed no behaviour.